Several test files each carry their own private copy of the "start an MXRSYNC run" helper used before exercising code that can end the run. The copies have drifted: names differ, and some pass an argv without a trailing null. A single shared helper would keep every test starting the run the same way.

In this file, a file-local StartRun builds a static argv of "mxrsync" plus a null terminator and calls StartProgram with ProgramId::kMxrSync and an argc of 1. That gives a started run with no arguments and no memory check, so ending the run goes through the whole exit handler. NodeInfoFileTest calls it inside EXPECT_EXIT before UpdateNodeCounters. Near-identical helpers live in the marker, wrapper, user-base and message-base tests. The WrapperTest and UserBaseTest versions build a stack argv with no null entry, which is exactly the drift I want to remove. I'll move the helper into common/testing/started_run.h under corvale::testing and delete the local copies.

Here I include that header and call testing::StartRun() in the death-test body. Inside namespace corvale, unqualified testing resolves to corvale::testing, so the gtest references must keep their ::testing qualification, as ::testing::ExitedWithCode already does. I'll leave common/frame.h in place; it is probably still needed elsewhere in this file. The message-base fixture drops that include because it no longer calls StartProgram. The existing death test is the real check: the run must still end with exit code 0 after a logged failure.